When the program writes its own generated files, such as the compile batch file and the report file, and a symbolic link sits at that name, the write follows the link. It then overwrites whatever the link points at, which may be an unrelated file of the user's somewhere else. These files belong to the program. Writing them should replace the link itself with a fresh regular file and leave the link's target untouched. Saving the user's own edited files must keep the current behaviour of updating the file a link points to.

Today `writeFileBytes` resolves a chain of symbolic links, up to 40 hops, before it does anything. It then `stat`s the resolved target, rejects anything that is not a regular file, and checks write access. Next it creates a temporary file beside the target with `mkstemp` and copies the target's mode onto it. If the temporary file cannot be created because of EACCES, EPERM or EROFS, it falls back to `writeInPlace`. That design suits the user's edited sources, where a link should keep pointing at the updated file. But the batch writer and the report writer call the same function, so a link at those fixed names gets its target clobbered.

I don't want to copy the whole routine. I'll move the body into a file-local `saveFile` that takes a `followLinks` flag, and keep `writeFileBytes` as the following variant. I'll add `writeGeneratedFileBytes` as the non-following one. With the flag off, the hop loop never runs. The existence check uses `lstat`, so a link is seen as a link instead of as its target.

For a link, most of the existing checks no longer make sense. The "not a regular file" rejection and the `access(W_OK)` test both concern the target, so they are skipped when the path is a link. The in-place fallback must also be skipped, because `writeInPlace` on the link path would open through the link and write into the target, which is exactly what I am trying to avoid. So a link in a folder where no temporary file can be made becomes a plain failure. The temporary file's mode comes from the umask rather than from `st.st_mode`, because a link's own mode bits are meaningless. The rest of the routine, which probably renames the temporary file over the path, then replaces the link itself. A link that points at a directory or at nothing gets replaced too, rather than raising an error. A non-link path behaves exactly as before.

On the non-POSIX branch there is no link-following logic. `writeGeneratedFileBytes` simply delegates to `writeFileBytes` there. The header needs the new declaration. `writeBatchFile` and the report writing in `EditReportClick` switch to the generated variant. I should still check for other places that write program-owned files.

A test should create a symbolic link named like the batch file and pointing at a regular file with known contents. After writing through the generated variant, the name should be a regular file with the new bytes, and the old target should be unchanged. The same setup through `writeFileBytes` should still update the target and leave the link in place. Links pointing at a directory and dangling links should both end up replaced by a regular file.